Test helpers look up a window by its on-screen name ("Form1" to "Form5") by holding their own list of the navigator's five per-form accessors. The navigator now offers a lookup of any window by identity. The helpers should use that same mapping, so tests and the program cannot drift apart.

Today the helper `Window` builds an array of `n.form1()` through `n.form5()` and indexes it with the last digit of the name minus one. Building that array loads all five windows as a side effect, even when the test wants only one. It also keeps a second copy of the name-to-window mapping that the navigator already owns through its new `window(FormId)`. I split the work in two. A small `Id` turns "FormN" into the matching `FormId`, and `Window` then asks `n.window(Id(name))`. Only the requested window gets loaded, and later callers can use `Id` with `show(FormId)`. The parsing still trusts the last character to be a digit from 1 to 5. Any other name gives an out-of-range enum value. The navigator's switch then falls through to `form5()`, which is quietly wrong.

Tests should pin that "Form3" maps to the Form3 window. They should also check that looking up one window leaves the others unloaded. This matters because Form3 and Form5 now fill themselves from the navigator's stored result when they load.